Screenshots of the help window can't be produced without clicking through the program by hand, and full-size grabs from the command line are too large for documentation. I want the help test to write pictures of two help topics when asked. I also want the grab command to be able to scale its output down to a chosen width.

Right now the help-button test in the Window suite triggers the "aide" action and checks that the help window lands on anchor "ctx7". It never records what that window looks like. I'll add an opt-in step keyed on the VELDOR_TEST_PICTURES environment variable, read with std::getenv. When it is set, I process events so layout settles, grab help_window() and save it as help_ctx7.png. Then I call show_help(kHelpGeneration), process events again and save help_ctx1.png into the same directory. When the variable is unset the test behaves as before, so ordinary runs write no files. It has to run before the about dialog opens.

On the grab side, I'll add a --width option to parse_grab_options. It only accepts values from 16 to 8000 and reports an error otherwise. grab_main converts the result to a QImage and scales it smoothly only when it is wider than requested, so the image is never enlarged. Tests check that the option is parsed and that a grab with --width 400 comes out 400 pixels wide.